The span-overlap check used when applying value replacements searches the written spans twice: once ordered by start and once by end. The check should give the same answers, including containment of empty ranges, with one lookup and only the end ordering.

Right now MeetsSpans runs two upper_bound searches. The first uses span.start to find the last span starting at or before `start` and asks whether it contains [start, end]. The second uses span.end to find the first span ending after `start` and asks whether it starts before `end`. The first search is valid only if the spans are also partitioned by start, and it repeats work the second search can already do. For sorted, non-overlapping spans, the last span starting at or before `start` is either `ending` or the span just before it, because any later span starts behind `start`.

So I keep only the end-based search and add a small `holds` containment check. The result is true if `ending` overlaps or contains the range, or if the span before it contains the range. Containment must stay, because an empty range at a span's start fails the `ending->start < end` test. Tests should cover an empty query at a span's start and at its end, a zero-length span, a range straddling two spans, a range in a gap, and an empty span list.